In the component picker, clicking a name in the list chooses it: it fills in the name field, sets the file and redraws the preview. Moving through the list with the keyboard only moves the highlight, so the name, file and preview still show the last clicked item. Pressing Enter then confirms the wrong component. Keyboard movement through the list should choose the item just as a click does.

Right now CompListBox is a plain QListWidget, and CompListBoxClick runs only from the itemClicked signal. Arrow keys, Home/End, Page Up/Down and type-ahead letters change the current row without a click, so ChosenName, CompNmeEdit, FileName and the preview all lag behind the highlight. I could connect currentRowChanged, but that signal also fires when the code refills the list or sets the row itself, for example during name searching. Then CompListBoxClick would run from places that never asked for it, and could feed back into CompNmeEditChange. So I'll subclass the list instead and override keyPressEvent. It records currentRow before calling the base handler and afterwards invokes an OnKeyChoice callback, but only if the row actually changed and is not -1. Return, and keys that leave the row where it is, then do nothing extra.

The header has to include QListWidget instead of forward-declaring it, and the member type becomes the subclass. The object name stays "CompListBox", so findChild<QListWidget*> still works. A test should start from a real click on the first item, then press each key kind and check the current text, ChosenName, the name edit, FileName and the preview surface. It should also run the dialog modally, press Down twice and then Return, and expect mrOk with DIODE.